The transitions need to compose two whole pictures through a per-pixel mask into a third buffer: the first picture where the mask is 0, the second where it is 255, and a blend in between. A pixel that is identical in both pictures must stay exactly as it is. The pixel row routines can only mask a source onto a destination in place, so this is missing for 32-bit rows and for both 16-bit formats. The 32-bit case runs over every pixel of every transition frame, so it should be vectorised like the other 32-bit rows.

Today the pixel row table offers blend, mask, blend-with-mask and add for 32-bit rows, and blend, mask and add for the two 16-bit formats F15 and F16. MaskBody mixes the destination with a source through a mask, in place. It keeps the destination where the mask is 0, takes the source where it is 255, calls MixPx between those, and leaves a pixel unchanged when source and destination are equal. A transition has two inputs and one output. To use Mask32 for it I would first copy one picture into the output and then mask the other over it, which is an extra pass over every row of every frame. So I am adding a three-buffer variant with the same semantics. MixMaskBody mirrors MaskBody with a and b in place of d and s, and the result goes to d.

The scalar body serves the 16-bit formats and the tail of the 32-bit row. For the 32-bit path I want SIMD. The mask varies per pixel, so I cannot use one fixed multiplier. Instead I widen every channel to 16 bits and compute a·(255−k) + b·k. Each product is at most 255·255, and the sum of the two also stays at 255·255 or below, so it fits an unsigned 16-bit lane. I then shift right by 8 and pack back. The comment ties this to MixPx's 32-bit formula applied one channel at a time. I should still check against MixPx that the rounding really matches, because the SIMD and scalar paths must agree bit for bit. The top byte is cleared with a 0x00FFFFFF mask, which I expect matches what MixPx produces for the fourth byte.

Spreading the mask bytes works differently on the two paths. Under SSE2, two self-unpacks turn four mask bytes into four copies each, one per pixel. Under AVX2, _mm256_shuffle_epi8 only works within each 128-bit half. I therefore broadcast the eight mask bytes with _mm256_set1_epi64x and use one index table that picks bytes 0–3 in the low half and 4–7 in the high half. The mask is read through memcpy to avoid an unaligned load, so I need to make sure the cstring header is included.

The special cases are applied after the blend, in the same order as the scalar code. First, equal pixels take a, checked with a full 32-bit compare. Next, k of 255 takes b, and last, k of 0 takes a. AVX2 has blendv, and SSE2 gets a small and/andnot select. AVX2 also gets a fast path. When every pixel in the eight has k equal to 0 or 255, which is common at hard wipe edges and in the settled regions, one blend of a and b is enough and the multiplies are skipped. The include switches to immintrin.h under AVX2, and the SSE2 header remains the fallback.

Outside this file, TPixelRows gains the MixMask function type, one mixMask32 slot and a mixMask16 pair, and MakeRows fills them. The comment "this level's rows" suggests that several builds of this table exist. Every one of them probably needs the new entries, or the aggregate initialiser will leave them null. The transition code that calls these rows still needs a look.

Tests should compare each path against MixMaskBody for every k from 0 to 255. They should use random pixels and also pixels equal in both inputs. Row lengths should not be multiples of 4 or 8, so the tails are covered, and n of 0 should be included. Some blocks should be all 0 or 255, to reach the AVX2 shortcut, and some should be mixed. The fourth byte should be checked to be cleared on blended pixels, while copied pixels keep the input value. F15 and F16 need the same checks on the three rules.